When the radius is negative, the reported mode is the emptiest class, not the most populated one. Every density comes out negative, and the largest of them belongs to the class with the smallest count. The mode should be the class holding the most trials, whatever the sign of the radius. With a negative radius it should mirror the mode found for the positive radius. Ties should still go to the lowest-numbered class.

Today `find_mode` scans row 1 of `result_z` and keeps the first class whose density is strictly larger than the best so far. Density is count divided by N times the class width. When the radius is negative the class width is negative too, so every density is negative and the ordering flips. The strict maximum then lands on the smallest count, which is what the existing test `NegativeWidthAppliesTheRuleUnchanged` pins down. I could flip the comparison based on the sign of the width, but that threads the width into the function and special-cases zero. Comparing the integer class counts is sign-free and exact. So I'll pass `class_count` in, pick the lowest index with the strictly largest count, and take x and y from that class. With an empty class list, y stays at negative infinity as it does now, and x stays 0.

Both callers change: `mainsub` and the test helper `histogram_of`. Tests should show that counts {5,1,8,1,0} with width −0.5 pick class 2 with density 8/(15·−0.5). A negative radius should give exactly the negated x and y of the positive case, including for tied counts. The header comment needs rewording to explain why counts decide.